When a statement is being explained, the explainer's own reads repeat calls, and any message those calls raise is shown to the user at that moment. The same message then appears again when the method itself runs. Messages raised during those reads should be held back and shown only once, when the method actually runs.

StatementLog currently forwards everything to ForwardingPlatform except Watch, which records statements. ShowMessage goes straight through, so every read the explainer makes pops up whatever the method would show. I want a mute switch on the log. While Mute(true) is set, ShowMessage appends the text to a held list instead of forwarding it. Once muted_ is false, it forwards exactly as before. HeldCount and HeldSince(mark) follow the existing Since(mark) pattern, so a caller can take a mark before a read and collect only that read's messages afterwards.

ShowMessage is noexcept, so the append goes inside a try. If storing fails, the message is dropped and goes unexplained; it is not thrown. HeldSince returns empty when mark is at or past the end. A test should check three things: muted messages are not forwarded, unmuted ones are, and HeldSince returns only what came after the mark. Callers still need a look so that each read is wrapped in Mute(true) and Mute(false).